When a configuration file gives the ZKV-460 a Modbus address or polling time that its boxes cannot hold, the load leaves some other value in the box. The box then shows that value, so the user cannot see what the file actually said. The box should show the file's number in full, in English and in Russian, at the common screen sizes, with no text cut off. It should keep doing so until the user types there, and from then on it should show the user's own number. Other boxes should keep showing the file's values.

Right now a ZKV-460 page handles out-of-range values from read_config by leaving whatever value the load settles on in the spin box. For a file with "Modbus address = 0" or "Polling time = 99999", the mb_address_spin and polling_time_spin boxes then show a number the file never held. The user sees a plausible value and has no hint that the source said something else. Other devices in the series are getting the same treatment: the VRT-640 address and interframe interval, the VRT-670 thresholds and T max, and the generic cfgdevice marks tests. So the ZKV-460 page should follow the shared behaviour rather than invent its own.

The shared approach is a mark on the box, through kunheld. A marked box shows the source's text, and shownnumber::text reports what the box actually displays. The mark stays until the user edits the box. I would rather not widen the spin box ranges so they accept 0 or 99999. The ranges reflect what the device accepts, and widening them would let bad values be written back. Keeping the range and changing only what is shown keeps the config honest and tells the user the truth. For the ZKV-460 this probably needs checking that the load path through correctImplantingValue marks both boxes. That includes the address, where 0 sits below the range rather than above it.

There are a few edge cases. The address box has no suffix but the polling box has one, so the shown text must be the file's digits plus the box's suffix. The two boxes are probably on different tabs, so each tab has to be brought into view with shownnumber::showTabOf before its text is read. A Russian translation changes widths, so the file's wider number must still fit at 1366x768 and 1920x1080 with no faults reported by the page host. Typing in one box must unmark only that box. The other box should keep showing the file's "0".

The test builds a config with write_config, replaces the two key lines in place, and loads it. It then checks that both boxes are marked and show "0" and "99999" plus the suffix, and that the page has no faults. Next it selects all in the polling box and types "500". After that the polling box should be unmarked and show "500" plus the suffix, while the address box still shows "0". The test runs across both languages and both screen sizes.